This benchmark carries its own private copy of the C allocator wrapper and allocation counter. Other benchmarks or tests need the same counting, and duplicating it risks drift or clashing definitions. The counting should be shared, with this benchmark's reported allocation counts unchanged.

Today this file defines malloc, calloc and realloc itself. Each one bumps a relaxed atomic `allocations` counter in an anonymous namespace, then forwards to the matching `__libc_*` entry point. free forwards without counting. The file header still says allocations are counted by wrapping the C allocator, and operator new goes through it. I want that mechanism moved into a shared `allocation_count.hpp` so this benchmark only includes it. Then `<atomic>` is no longer needed here. I keep `<cstdlib>` and `<cstring>`, since the rest of the file may still use them.

The main risk is linkage. malloc can be defined only once per binary. The shared piece must be arranged so exactly one translation unit provides the definitions, and I need to check how the header does that. The code below probably still reads `allocations`, so the header has to expose that counter under the same name, or those uses must be updated. A check should confirm the benchmark still reports non-zero allocation counts where it did before. If it reports zero, the wrapper is not actually being linked in.